Selecting a body in the view gives no proper selection handles today, and nothing checks how they are drawn. A selected body should show a small 5-by-5 inverted square centred on each of its four corners. Deselecting should invert those squares back so the view is left as it was. Redrawing with an unchanged selection state must change nothing, and a body with no size has no handles. A selected point should show a 3-by-3 inverted square at its position instead. Users need these marks to see what is selected and where to grab it.

The body class already has `HandleAt`. It finds a selection handle within 3 pixels of a screen point and numbers the corners 0 (left, top), 3 (right, bottom), 1 (right, top) and 2 (left, bottom). It does not yet override `DrawHandles`, so what gets drawn for a selected body probably comes from inherited behaviour, and I still need to check what that is. I am giving the body its own `DrawHandles(screenRect, oldState, newState)`, and the point its own version, and pinning both with drawing tests.

I draw the handles by inverting pixels, not by painting and later restoring the background. That way deselecting is the same operation run again. It also means the routine must do nothing when `oldState` equals `newState`, or a repeated call would erase handles that should stay. Each square covers h−2 to h+2 and v−2 to v+2 around a corner, so it is exactly 5 pixels wide. The handle positions must come from the same screen corners that `HandleAt` tests against, or clicking and drawing will disagree. A body of zero size should draw nothing. Because corner positions are probably cached, the test resets the size, recomputes the bounding radius and calls `InvalidateCaches` before drawing again.

For the rectangle test I use a 20-by-10 body posed at (20, −20), which puts its corners at h 10 and 30 and v 15 and 25. The test checks:
- 25 black pixels in each corner square;
- a white pixel just past each square's edge, so the extent is exact;
- 100 black pixels in the whole view;
- no change when the state is unchanged;
- zero black pixels after deselecting.

For the point test I attach a point to a large rectangle at local pose (40, −20). It expects exactly 9 black pixels covering h 39–41 and v 19–21 and none elsewhere, and zero after deselecting. The test detaches the point from its body before deleting either.